Operation 56's table of documented errors is incomplete. It lists only the "name taken" failure from SetName. The operation can also fail when a series on the window, fed by the renamed series, cannot take it as a source. That failure goes undocumented, so callers and tests cannot recognise it as expected.

DocumentedErrors builds a per-operation table T of expected errors. Entry 56 covers a series on a chart that is placed on a window and is named like a component of that window. Today it lists only {"SetName: name taken", IsA<EComponentError>, &NameExists}. That scenario also has a series of the window that is fed by the renamed series, and that series may reject it as a source. Operation 55 already describes source rejections through the shared Sources list, so 56 is simply missing that class of error.

I'll make T[56] start from Sources and then push_back the name-taken entry. This follows the pattern T[57] already uses, where it copies Sources and appends AssignSource. I won't duplicate the source entries by hand. I'll also extend the comment so it mentions the fed series. A test should check that both a source-rejection error and the name-taken error are accepted as documented for operation 56. It should also check that an error outside both still counts as undocumented. The order of matching probably does not matter, but that still needs a look.